When the PCL interpreter crashes partway through a batch conversion on one input file, the whole batch should not be affected. Only that file's row should be marked Failed. The files after it should still convert and produce their PNGs, and no output should appear for the crashed file. The batch log should record the failure against the right input. Right now this behaviour has no test, so a regression here would go unnoticed.

The convert page test suite covers normal batch runs, and stopping in the middle of one, through a RecordingRunner and helpers such as Open, Pcl, RunBatch and Statuses. Nothing exercises a file whose interpreter process dies. That is the case a user hits with malformed input, so I want a test that pins the behaviour down. Making a real crash happen on demand is hard, so I rely on the interpreter program's test hook: setting PIXMORA_TEST_FAULT to "crash:" followed by a file path makes it crash on that one input. I still need to check that the hook matches on the exact path string that Pcl returns.

The test drops three files: a.pcl, then the crashing file, then b.pcl. It runs the batch and expects statuses Completed, Failed, Completed. It checks that a_0001.png and b_0001.png exist and that crash_0001.png does not. It also checks the log. There should be exactly one file in the logs directory. The "[State]: Failed" entry must appear after the crashing input's "[Input]:" line and before b.pcl's "[Input]:" line. That ties the failure to the correct row, instead of only checking that "Failed" appears somewhere.

Because the fault comes from an environment variable, it could leak into later tests. I unset it in cleanup() so it is cleared even when an assertion fails partway through the test. If the application code currently aborts the batch when the process exits abnormally, the test will expose that, and the batch loop will probably need changes too.